The trimming of blank and control characters from the ends of a line is written out four times across the data file loader and the example-record reader. Two copies are local helpers named Trimmed, two are inline loops. Every place should trim the same way, so that a change to what counts as a blank applies everywhere.

Right now the loader's UpperTrimmed walks a string_view inward from both ends while IsBlankOrControl holds, meaning bytes of code 32 or less. ReadDelimited calls a file-local Trimmed that does the same. The example-record reader has its own identical Trimmed for DelimitedExample, and ReadExampleRecord repeats the loops inline for non-delimited files. IsBlankOrControl already lives in the shared header next to AsciiUpper, so that header is the natural home for one constexpr function taking and returning a string_view. I'll call it TrimmedBlanks rather than Trimmed, so the name states what gets stripped. The header will need string_view included.

Each call site then becomes a single call, and both local Trimmed definitions go away so nothing shadows or duplicates the shared one. Behaviour should not change. A test should cover an empty input, an input that is all blanks (which should give an empty view), tabs and other control bytes at each end, and inner blanks, which must be kept. Because the result is a view, it has to point into the caller's line, and callers must not let that line go out of scope while the view is still in use.